The key-press line edit fires its lost-focus callback whenever focus leaves it, even when the user just switches to another window or a popup such as a context menu opens. This ends editing or commits too early. The callback should fire only when focus really moves away inside the window.

Right now focusOutEvent passes the event to QLineEdit, then calls lostFocus_ if one is set, whatever the cause. Qt sends focus-out events when the whole window loses activation (Qt::ActiveWindowFocusReason) and when a popup grabs focus (Qt::PopupFocusReason). The right-click context menu of the line edit is one such popup. In both cases the user has not left the field in any real sense, and focus usually comes back to it. Treating these as "lost focus" probably breaks in-place editing flows, because the owner may close or commit the editor.

I check event->reason() and return early for those two reasons, after the base class handler has run so QLineEdit's own state stays right. I filter on the reason instead of checking focusWidget or deferring with a timer, because the reason is exact and has no timing races. Tab, Backtab, mouse clicks elsewhere and other reasons still fire the callback. The code needs the QFocusEvent header. A test should post focus-out events with each reason and assert that the callback fires for MouseFocusReason and TabFocusReason and does not fire for ActiveWindowFocusReason or PopupFocusReason.